When opening a link fails, the app has no localized message to show the user. It needs a "could not open the link" text in Russian, Ukrainian and English, so the failure is reported in the user's language and not silently or in a raw string.

The table of localized entries, kEntries, maps a key to Russian, Ukrainian and English strings. It already has neighbouring messages such as couldNotOpenTheFolderPicker, but nothing for a link that fails to open. Some UI path that opens a link probably needs to report that failure through uiText, and it needs a key for it. I'm adding couldNotOpenTheLink with the three translations, worded like the sibling entries ("Не удалось открыть ссылку.", "Не вдалося відкрити посилання.", "Could not open the link."), and placing it next to the other "couldNotOpen…" keys.

I still need to check whether the table must stay in a particular order, for example if lookup relies on it being sorted. The caller that shows the message also has to use exactly this key. A test should look up couldNotOpenTheLink in each language and confirm it returns the translated text, not the key itself.